When a camera stream ends right after a picture, that last picture never appears. Its final block never fills, so it is held back until more bytes come, and none do. A picture should be shown as soon as its bytes have arrived, whether or not anything follows it.

Today HttpTransfer::Read keeps pumping until m_filled == m_wanted, or until the transfer ends or fails. The parser is fed only whole blocks. When a stream carries one picture and then closes, the tail of that picture sits in a block that never completes, so the session never hands it to the host. A reconnect then starts a new stream, and the same thing happens again. I want a read that returns once at least some bytes are there, and a block parser that can take partial arrivals. I keep Read as the exact-count case and route both through one loop that takes a "least" threshold. That is better than a second copy of the pump loop, because the carry and pause handling must stay the same in both.

The parser has to cut exactly the same frames and statuses however the bytes arrive. Markers split over reads and pictures that fit inside one block are the risky cases, and a separate parameterized test should compare against whole-block cuts. At the session level, I pin it with the closeAfterPictures = 1 fault. With each stream carrying one picture, at least two frames must be shown across reopened streams.